On the contribution entry form, the field labelled "Batch #" actually holds the bank deposit a contribution went into, which is what a treasurer needs to match entries against deposit slips and statements. The label should read "Deposit". After a contribution is stored and the form moves to the next row, the deposit value should carry forward, like the date, so that a run of checks from one deposit need not be retyped. The receipt number should still clear. The cash register should also show each row's deposit.

Today TMTypeTransactionForm builds the AdditionalInfo group with a "Receipt #" label and a "Batch #" label next to edtBatchNo_, and the FieldGroup comment repeats those captions. The stored column behind edtBatchNo is DEPOSITBATCH, so "Deposit" names it better. I'll relabel the buddy label and update the comment. In the register, RegisterModel's memo column currently returns an empty first line and then the memo, under the header "\nMemo". I'll put "Deposit " plus depositBatch on that empty first line when the batch is non-empty, and leave it blank otherwise so rows without a deposit look as they do now. The header becomes "Deposit\nMemo".

The main behavioural change is in how "next row" prepares the form after a store. The existing test checks that the date carries over, the amount resets to 0.00, and the name and memo clear. Deposit entry usually comes as a stack of checks for one deposit, so edtBatchNo should keep its text the way the date does. edtReceiptNo is per-contribution and must still clear. I need to check the reset routine to see where each field is cleared and keep the batch field out of it. I'll also confirm the stored row really writes DEPOSITBATCH from the field, so the carried value reaches the second record.

In the tests, the configuration test should expect the label "Deposit" and the unchanged max length of 10. The typed-contribution test should assert, after the first store, that edtBatchNo still reads "B-2" and edtReceiptNo is empty. It should then assert that the second stored row has DEPOSITBATCH "B-2", which proves the carried value is actually saved. The register test should pin the new header text.